When an unattended "-x" run cannot reach or log in to a host, standard error gets a line for every file left on that host. Each line repeats the same log-in error, and the host's own failure is never named once. Messages that are not about a particular file, such as a queue note saying "same.bin" is already queued, get forced into a quoted-name "failed" shape. The report should name each unreachable host once, with the reason, before the files it left undone. A host already reported should not be repeated. Box texts should print as their own lines. The summary should count every one of these lines.

Today TfrmMain::RunReport walks the engine's transfer queues itself. It counts items in isDone and turns every other item into a failure. The reason is item->LastError, or "cancelled", "failed" or "not transferred" when that is empty. CheckExitWhenDone notes the pane's host with FRunLastError, or with "the host" and "could not connect or log in" when those are empty. So a run whose log-in fails gives one copy of the log-in error per file and no single line for the host. Because all of this sits inside the window class against live queues, none of it can be unit-tested.

I want the per-item step to be a pure function in the command-line-run model. RunItemFailures takes the already-noted failures and a flat list of item outcomes and fills in Done. Each item carries Name, Done, Reason, Host and LogInFailure. An item with no log-in failure keeps its own reason. An item with a log-in failure first adds a host line, but only if that host is not already among the noted names or the hosts added earlier. It then adds its own "not transferred: could not log in to <host>" line. CommandLineRunReport prints a failure with an empty name as just "ostrand: <reason>", or "ostrand: failed" when the reason is empty too. That lets box texts stand as their own lines. The window code then only gathers outcomes, and it notes the pane's host with an empty reason rather than inventing "the host".

The test should pin the exact order of lines: noted entries come first in their given order. It should also check that the pane's host is not repeated and that h1 is named once, ahead of the first h1 file that failed to log in. An ordinary 550 error keeps its own text. Each of the seven failure lines counts toward the "7 failed, 1 done" summary.